Several test programs each carry their own copy of a small routine that turns bytes into lower-case hex, and the protected-file test is one of them. The shared test-support header should offer this once, for raw buffers, strings and byte vectors, so the copies can go. Tests that start worker threads also need a way to count only the threads that carry a given name, not every thread in the process. That lets a test check that a component's named threads appear and disappear as expected without being thrown off by unrelated threads.

Today the shared header gives tests a temporary folder, file lines or bytes, a prefix search, and ThreadCount, which counts the entries under /proc/self/task other than dot entries. The protected-file test defines its own Hex over std::string in an anonymous namespace. I am moving hex into the header as an inline Hex taking a pointer and size, with overloads for std::string and std::vector<unsigned char>. The test can then drop its copy and pull the shared one in with a using-declaration. The byte vector overload matters because that test already works with a Bytes alias of vector<unsigned char>. Each overload forwards to the pointer form, so the conversion lives in one place: reserve twice the size, emit the high nibble and then the low nibble from a lower-case digit table, and cast to unsigned char so bytes above 0x7f index correctly. An empty input gives an empty string.

For named threads I am overloading ThreadCount with a name parameter instead of making callers scan /proc themselves. It walks the same task directory and reads each task's comm file into a string with operator>>, then compares. If /proc cannot be opened it returns -1, as the existing function does. There are a few edge cases. A thread that exits between readdir and the open leaves comm empty, so it simply does not match. Reading with >> stops at whitespace, so a name with a space would not match, which is acceptable for names set by pthread_setname_np in our code. The kernel truncates names to 15 characters, so callers must pass the truncated form. The header needs fstream, which I still have to check is included.

The other files getting formatting cleanups is incidental. A test should show that Hex gives the same output across all three overloads, including for high bytes, and that the named count goes up when a named thread starts and returns to its earlier value after it is joined.